The score history tab builds every card row up front as soon as a reply arrives, so a long history pays for cards that are never scrolled into view. Card details should be worked out only for the cards actually being built, while the history still reads last entry first, with the 50 ms per-place entrance delay. The tests should check this ordering through the history state fed from a stubbed data source, not through a standalone list helper. The "Latest" figure and the completed count must still come out right.

Right now ScoreHistoryState::takeValue calls ScoreCardRow::cards on the whole reply. It walks the entries from last to first, builds a ScoreCardRow for each with its position, and keeps them in m_cards. It then turns that list into variants for rows(). So every title, subtitle and score line is formatted on each update, however many rows exist. My plan is to have the model hold the raw AssignmentProgressEntry values, still reversed. A Q_INVOKABLE card(entry, position) then builds a ScoreCardRow through ScoreCardRow::of when a view asks for it. That makes ScoreCardRow::cards, m_cards and the cards() accessor dead, so I drop them. The delegates probably need to call card with their index now instead of reading formatted roles, and that still needs a look. ScoreSummary::of keeps taking the unreversed entries, so "Latest" stays the last entry of the reply.

The old test, cardsComeLastFirst, used ScoreCardRow::cards directly, and that function is going away. The replacement should go through the real path. It creates a DataScope, registers a stub source under the scope name the providers use, then calls show() on a ScoreHistoryState and waits for hasRows(). To register the stub, the test needs that name, so I move the string literals into ProgressSources as scoreHistoryName and conceptStrengthName and have the providers use them. A QAbstractItemModelTester on rows() catches any model-contract slip when the records are set.

The test should pin the shown order with delays as C@0, B@50, A@100, built by calling card for each row at its index. It should also check that latestText is "95%", latestColor is green for 95, and completedText is "3" for three entries. Empty replies still fall through to an empty list, as before.